When the system switches between light and dark while a dialog or the main window is open, the title bar and the menu bar keep the old look. They only update when the window is next activated. Both should take the new look as soon as the theme changes.

Today HandleDialogThemeMessage handles WM_THEMECHANGED by running BeginThemeChange and then ThemeButtons, and it stops there. The client area gets rethemed, but nothing tells the non-client area to repaint. The title bar and menu bar therefore stay in the old colours until something else triggers WM_NCPAINT or WM_NCACTIVATE. The graph window's OnThemeChanged has the same gap: it themes the buttons and status bar, calls UpdateWindow, and never touches the frame. I'll add a small RedrawFrame helper and call it as the last step in both places, after the controls are rethemed.

RedrawFrame invalidates the frame with RedrawWindow and RDW_FRAME. When the window has a menu, it also calls DrawMenuBar. I'm probably adding that because the menu bar paints through its own path, but it still needs a check. For dialogs I only redraw when BeginThemeChange returns true, so a window with nothing left to theme does no extra work. Because the menu bar painter now draws the line under the bar on WM_NCPAINT and WM_NCACTIVATE, a frame redraw should also refresh that line. A test could check that a theme change repaints the title bar and menu bar without an activation.